Choosing a body or group in the position search pops its warnings ("Cuerpo no válido", "Grupo Erróneo") through a message service, so tests can only see them by inspecting a recorded message list. The caller should get the refusal and its message back directly and decide how to show it.

Today PositionSearch takes a MessageService and calls m_messages.show when SeleccionaPlazasRS finds no PlazasPorCuerpo entry for the body. The group check does the same when it rejects a group. Both onBodyChosen and onGroupChosen return void, so the test fixture's chooseBody returns nothing, and tests assert on t.messages. I am making these calls return a BodyResult: empty on success, or a refusal carrying a reason (NoGroup, BodyWithoutPositions, GroupRejected) and the Message to show. PositionSearch then drops its MessageService. The lists (vacancyList, resultasList) no longer take it either.

In this header, chooseBody returns the last choice's result: the group's result if a group is given, otherwise the body's. The messages member stays because deletions still ask Yes/No, and its comment should say so. A body that is not in the list is still not refused and shows nothing. An X-code body is not refused either.

Tests should pin down the following:
- the reason and the message title and text for a body without positions;
- the rejected-group warning, including its Warning icon;
- a plain success for ordinary bodies.